The kitchen printing path passes the order's TSE transaction around as two loose integers, with magic values meaning "none started" or "start failed". Callers must know those conventions and can mix them up. Make "no transaction" explicit and keep printing and signing behaviour intact.

Today `PrintOrder` and `PrintWith` take `tseTrx` and `tseStart` as separate ints. `Print` fills in `TseStart{kNoTransaction, 0}` when `TSE_StartTransaction` fails, and leaves a default (0) when no start was asked for. Further down, `KitchenReceipts::PrintClaimed`, `Print`, `SignOrder` and `FinishWithoutPrinting` even take these values by mutable reference. I will pass a `const std::optional<fiscal::TseStart>&` instead, since it states plainly whether a transaction exists. It also stops callees from rewriting the caller's values. In `Print`, a failed start simply leaves the optional empty.

The `OrderKitchen` interface, its override here, and the whole `KitchenReceipts` chain have to change together. The interface header then needs `<optional>` and `fiscal/tse.h` instead of a forward declaration. One thing still needs a look: a failed start and no start now both arrive as an empty optional. Any signing code that told `kNoTransaction` apart from 0 must be checked. The same goes for the `Release` call that passed the transaction number, and for the `PrintClaimed` header comment about values being set to 0. A test should pin down both cases: a successful start signs the lines with its number, and a failed start still prints the lines without signing.